In the multi-user account window, the status area beside the account list uses plain word wrap. A long run without blanks, such as an account name or a file name, runs past the label's right edge and is cut off, so the user cannot read it. The label should be able to wrap so that it also breaks an over-long word wherever it has to, and it should break again when the label's width changes, so that no text is ever lost at the edge. This matters because the area now also says which accounts were left out of the list.

Today Label wraps a plain QLabel. setWordWrap only forwards to QLabel::setWordWrap, and Show normalises CR LF, CR and LF to line feeds, sets the text, and calls adjustSize when autoSize_ is on. Qt's word wrap breaks only at word boundaries, so a long token with no spaces spills past the label's width and is clipped. That is fine for ordinary captions. It fails for STT in the account window, which can show file names and a "Not listed: …" note.

I'll add setWrapAnywhere to Label. It stores a flag, turns word wrap on, and calls Show again. When the flag is set and autoSize_ is off, Show breaks the text itself before setting it. It uses LinesInWidth from the line-breaks helper and joins the pieces with line feeds. The width it passes is the contents rect minus twice the margin, minus the indent clamped at zero. I leave autoSize_ out on purpose, because an auto-sized label has no fixed width to break against. Breaking the text once is not enough, because the width changes when the control is moved or resized. So the widget becomes a small QLabel subclass that calls back from resizeEvent, and the callback re-runs Show when the flag is set. Show starts again from caption_, so breaking again does not pile up earlier line feeds. I keep Qt's word wrap on as well, so ordinary spaces still break the way they did. The window that owns STT then calls setWrapAnywhere(true) instead of setWordWrap(true).

A test should pin down four things. A blank-free name wider than the label comes out split across lines with no character missing. The breaks change after a resize. Captions with CR or LF still break where they did. An auto-sized label keeps its text unbroken.